plorik-cli's help is a single screen: `--help` prints the general usage, one summary line per command, and nothing more. Nothing explains what a command's arguments mean, what `--set KEY=VALUE` accepts for each kind of control, what `show` prints, or which exit statuses `run` uses. I'd like `plorik-cli help` and `plorik-cli help COMMAND` to work, and `COMMAND --help` to work too (even with other arguments after the command), each printing a full description of that command. Asking for help must never start the game, and a bad help request should fail as a usage error.

Right now each entry in the command table carries a name, an argument synopsis, a one-line summary, an argument checker and a run function. usageText loops over the table and prints "  name args", pads to 24 characters or wraps to a new line when that is too long, then appends the summary. The only help that exists is the global `--help` flag, and it prints exactly that. There is no per-command text to print, so `show --help` or `help write` can have nothing to say. The descriptions simply do not exist yet.

I'll add a `details` string_view to CommandInfo. It defaults to empty, so any entries not touched still compile. Each command gets one to three paragraphs, one paragraph per line with embedded "\n", and the header comment says the same text can feed a man page. The content has to be accurate about observable behaviour. identify sets exit 1 when no version matched, and its JSON gets a "profile". slots prints one item a line. controls prints key, kind, page and caption. show prints one tab-separated line per control plus KEY[ROW] for grid rows. write covers what a SET means for each control kind: @N for a fixed list's item, true/false for checks, numbers for track bars, and KEY[ROW,COLUMN] for grid cells. run documents --slot, --window, --set and --press, the BOXKEY:CAPTION form, exit 2 for a disabled or missing control and exit 1 for an error, plus the equivalences between show, write and run.

I want `help` listed in the usage like every other command, rather than special-cased in the parser. So I'll add it to the table with a null `run` and a checker, checkHelpArguments. The parser already looks up the command and calls checkArguments. After that, a command without `run` is treated as a help request: options.help is set and helpTopic becomes the first argument or empty. That reuses the unknown-command and bad-argument paths, which already exit with 2 before the start-up. The alternative was a separate "help" string comparison before the lookup. That would have duplicated the error handling and left help out of the generated command list. The cost is that everything that dispatches on `run` now sees a null pointer, so I still need to check that nothing calls run before looking at options.help.

checkHelpArguments rejects a second argument, naming it as unexpected, and rejects a name that findCommand cannot find as an unknown command. `help help` is allowed and describes itself. For `COMMAND --help`, I scan the arguments before checkArguments runs. That way `write 3 --set SpeedBox=1 --help` shows help even if the other arguments would not pass validation. CliOptions gains helpTopic, and the printing side, probably in main, has to print usageText for an empty topic and otherwise a "usage: plorik-cli [OPTIONS] NAME ARGS" header followed by the details. That printing code still needs writing and a look.

While I'm in usageText, I'll switch the string building to append on the string_views instead of building temporary std::strings. The output stays the same.

The test should use an unconfigured game, where a real start-up would emit a "PLORIK tip:". For `--help`, `help`, `help show`, `show --help`, the write line with trailing --help, and `help help`, it should pin exit 0, the leading usage line, a phrase from the details such as "KEY[ROW]", "@N" or "Nothing is started.", and empty stderr. `help frobnicate` and `help show x` must exit 2 with empty stdout and no tip on stderr.